On the grid's insert row, pressing Esc while a cell or row is being edited only undoes the edit. The user must press Esc again to leave the insert row. One Esc should undo the edit and leave the insert row, unless the undo is refused.

In TgrBaseGrid::GridKeyDown's Esc handling, the code branches. If cellEditing_ or rowEditing_ is set, it calls UndoEdit(false, true, undone, kept), ignores the return value and marks the key handled. Only in the else branch, when nothing is being edited, does it call LeaveInsertRowByKey. So an edited insert row needs two Esc presses, and the first one gives no hint that the row will stay. I want to keep UndoEdit's boolean result as an "allowed" flag, defaulting to true when there is no edit. After that, I call LeaveInsertRowByKey whenever the flag is true, and set handled only if leaving actually happens, so any earlier handled = true stays as it is.

The edge case is a refused undo, probably vetoed by an event handler. In that case the row has to stay, and handled is still true from the editing branch. I should check that LeaveInsertRowByKey behaves when the undo has already ended the edit. Tests should cover one Esc on an edited insert row, which should remove the row, and a vetoed undo, which should keep it. Esc with no edit should still leave the row.